These files do not match what the project's code formatter produces. Some comment and declaration lines run past the column limit. Some adjacent string-literal pairs and comment columns are aligned by hand. Some test tables are packed several entries to a line. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise and a formatting check would flag them. I want the message texts and the test sources to read exactly as the formatter leaves them. Every string keeps the same bytes and every test keeps its behaviour.

The message header keeps every user-facing French text as an inline const char* in Windows-1252, with accented letters written as byte escapes. A few declarations are longer than the formatter's column limit, such as PivotNul. The opening comment also has a line that overflows once its literal é, è and É characters are counted. The test files have the same kind of drift: hand-aligned trailing comments, tables packed several entries to a line, and stream expressions broken at odd places.

The cause is formatting only. No logic is wrong. So I will run the formatter over the files and accept its output, instead of re-aligning by hand, which would drift again.

The one case that needs care is the split literals, such as "donn\xE9" "es : ", "fl\xE8" "che", "$D\xE9" "but", "apres\x1A" "cache" and "12\x01" "34". They are split on purpose. A hex escape in C++ absorbs every hex digit that follows it, so writing "\xE9es" would swallow the 'e'. That gives an out-of-range escape, and the 'c' after \xE8 or the '3' after \x01 would be eaten the same way. The formatter puts each piece of such a pair on its own line, which keeps the two literals separate and so keeps the bytes. I must not "tidy" these by merging them into one literal.

The other changes are whitespace inside declarations and comments. The header comment rewraps with the same words. PivotNul, NomDonnees, FlecheNulle, EnteteFleche and GrapheFleche move their initialisers onto continuation lines. In one test file, LignePivot goes the other way and is joined back onto one line, because it now fits. Those edits are safe.

Nothing outside these sources should need to change, because no identifier, value or test is touched. The existing tests are what pin this down. They compare the report text byte for byte against expectations such as LigneDeplacements, LignePivot and the lines built from these constants. They also check the keyword and number-reading cases that use the split literals. If they still pass after formatting, every byte the program writes and every input it reads is unchanged. One last check is that running the formatter a second time leaves all the files untouched.